The lexer test checks its raw matches against the pattern/classifier only for short byte strings, so string literals are barely exercised. The lexer is about to give quoted strings their own kind, decimal fractions or "$"-hex making a Number. The test should confirm that, for string literals of many byte combinations, the lexer's kinds still agree with the classifier's.

The test RawMatchesReadOffTheBytesAreThePatternsOwn feeds every one- and two-byte string without a NUL through `agree`, which compares the lexer's raw matches with the pattern's. The lexer is getting a fast path that assigns a kind to a quoted literal directly in the Ask case. It calls it a Number when the text, quotes included, holds a "$" followed by a hex digit, or a digit, a dot and a digit. Otherwise the literal is a String. That rule restates the classifier's number test, so it needs strong cross-checking. Two-byte inputs rarely form a closed literal, and "1.5" needs three bytes.

So in the existing two-byte loop I also wrap each pair in quotes. That covers every byte but NUL, including a quote or CR inside. Then, with a recursive `std::function`, I grow every literal of up to four inner bytes from a small set. The set holds digits, ".", "$", hex and non-hex letters, "%", "-", a quote, a space, CR and high bytes. Those are the bytes that turn the kind on or off. It pins down boundary cases like "$" at the end, "1." without a following digit, and embedded quotes. I need to include <functional>.